When a file's last record has trailing bytes after its end mark that begin no record, such as a zero left by a power cut or a stray line end, that record fails to resolve today. It should end at its last end mark and be read like any record that is linked into the chain.

The function that finds where a record ends takes the position of the next record head when one follows, and then accepts the result only if the byte just before it is kEndMark. For the file's last record nothing follows, so end stays 0. That is fine for a clean file. With a trailing zero, though, the record is simply rejected, even though the chain's last record would otherwise be accepted once it is linked in. When end is still 0 and `to` equals m_Window.Size() + 1, I plan to fall back to AfterLastEndMark over from..to. I keep this narrow on purpose, to the window's end only, so that bytes inside the file are still judged by the next head. The existing kEndMark check still guards the result.

The test data belongs in the list of cases judged by their bytes. The case should have three records. The first has a link that leads nowhere. The second is one no link reaches, with a code's first letter after its end mark. The last points back at the first and has a single zero byte after its end mark. This pins down both the tail-of-zeros behaviour and the stray letter that follows a mid-file end mark.